Several input-reading call sites run well past the project's line-length limit. Most are Read_Fields calls whose field list and description string sit on one line, and one is a long error-message line inside Read_Fields itself. They make the readers awkward to scan and review, and they would be reflowed by the formatter anyway. I want them wrapped to fit the limit with no change at all to parsing, messages or control flow.

In this file, Read_Distributed_Profile, Read_Soil_Movement_Profile and the distributed-load loop in Read_LRFD_Loads each pack three things onto one long line: the Read_Fields call, its brace-initialised field list (point, a Field bounded by k_Max_Length_Input, and a load or movement value), and the description string. The LRFD case also puts the early return on that same line. Because these lines break the column limit, the formatter would reflow them. The sibling readers Read_PY_Modifiers and Read_Output_Depths have the same problem, and so does the out-of-range message built inside Read_Fields. My plan is to move the description string onto a continuation line aligned under the argument list. Where the field list alone is too long, it goes on its own line too. The LRFD return moves onto its own indented line.

I considered adding local aliases or a helper that takes the description first, to shorten the calls. But that changes code shape for a purely cosmetic need, so plain wrapping in formatter style is the better fit. Nothing changes semantically. The same arguments are passed in the same order, the description strings stay character-for-character identical, and the US/SI unit conversions and the point != k check that follow are untouched. No new test is needed. The existing input-parsing tests, including those for the error texts, should pass unchanged, and a formatter check should come back clean.